When the program writes a spreadsheet workbook, the library it uses makes temporary files and takes their names away at once. This happens when a sheet is added and while the workbook is closed. If Ctrl+C, a kill or a logout lands between making such a file and unnaming it, a named temporary file can be left in the temporary folder. What is wanted is that no interruption can strand a temporary file. The program should still end promptly on those signals once the step is done.

Today workbookBytes gives the library an output path that is either an unnamed O_TMPFILE reached through /proc or a private folder that is removed afterwards. Its comment claims nothing is left behind whatever ends the program, because the library's own temporary files are unnamed as soon as they are made. "As soon as" is not atomic, though. workbook_add_worksheet in writeSheet and workbook_close both create a named file and then unlink it. A SIGINT, SIGTERM or SIGHUP that arrives in between lets the handler end the process with the name still in place. That file would sit in the temporary folder, outside the private folder that cleanup removes.

I can't change the library, so I want those two calls to be uninterruptible by the ending signals. The signals should stay pending, not be ignored. I'll add a scoped Held type to EndingSignals. Its constructor blocks the same signal set the module already installs handlers for, using pthread_sigmask with SIG_BLOCK, and saves the previous mask. Its destructor restores that mask, so anything pending is delivered right after the step. Holding the signals across the whole workbook write would also work, but it would delay Ctrl+C through every cell write. Two small lambdas keep the window minimal and leave the return values unchanged. The mask is per thread, which is fine because these calls run on the calling thread. Nesting is safe because each Held restores its own saved mask.

The comment in workbookBytes needs to say which steps are held and why. The test should install a recording handler, raise SIGTERM inside a Held scope and check that nothing has been received yet. After the scope it should check that SIGTERM arrived, then restore the previous handlers.